Money amounts are always shown with a dollar sign and read back only when they start with "$". Users of other currencies need amounts shown in the currency chosen in settings, such as €, kr, CHF or £. Amounts shown that way, negative ones included, must read back to the same value and symbol, so nothing silently becomes 0.

Today moneyValue trims the text, drops a leading '$' if there is one, and hands the rest to numericValue. Any other symbol, like "€12.25" or "CHF1234.50", reads as no number at all. A negative amount probably also fails, because the sign comes before the symbol ("-$1.50"), so the text does not start with '$' or with a number. I keep the currency choice in settings and add formatMoney, which puts the symbol in place of the pattern's '$'. Callers such as the averages, the saved totals, the alarm texts and the meter labels switch to it. The meter labels need to recover the symbol the main window used, so reading it back has to be generic.

I could match the text against a fixed list of known symbols, but settings allow any valid symbol. Instead, moneySymbol takes up to four leading characters that are not a digit, blank, sign or point, and accepts them only when a number follows. That keeps a design text like "$DAVG" from counting as an amount. moneyValue then handles a leading '-' before the symbol. The test should round-trip formatMoney and moneyValue for single- and multi-character symbols, negative values and zero. It should check that the symbol comes back once the sign is skipped, that "$DAVG" yields no symbol, and that "no data" reads as 0.